The async logger test that checks a throwing record is lost on its own is racy. It waits only until the recording sink has the record and then assumes the logger thread has already failed, which is not guaranteed. Each test file also keeps its own copy of the polling helper, and the copies behave differently. The test should wait for the real failure, and every test should share one polling helper.

Right now ThrowingRecordIsLostAlone logs a "throw" record, then waits until `session.recording->size() > 0`. The recording sink comes first, so that wait only shows the thread has reached the record. It says nothing about whether the throwing sink has run yet. The comment itself says the thread is only "about to fail". So the next two `Log::log` calls can be queued while the thread is still alive, and then what the test asserts about the failure depends on timing. A better signal is the failure itself. The failing thread writes to standard output, and the test already holds a `StdoutCapture`. Waiting until `capture.text()` is non-empty means the thread has failed and stopped before the later records are logged. That lets me drop `Recording::size()` from the shared header, if nothing else uses it, which still needs a check. The `EXPECT_THROW` on `Log::flush()` stays.

This file also has its own `eventually`, which polls 1000 times at 5 ms, and the frame-timing test has another that uses a 5 s deadline. I'll move one template version into the shared test header: it checks every millisecond, stops after five seconds, and returns the last answer. Both files then import it with `using OrvantisTest::eventually`. For that, the header needs `<chrono>` and `<thread>`.